The kd-tree build benchmark reports time per triangle for only three meshes (homer, bunny, armadillo) at their native sizes. Three points cannot show how build cost grows with the triangle count, so I can't tell whether the build stays close to N log N or degrades on large inputs. I want the build also timed on finer versions of the same meshes, reaching a few million triangles, with the triangle count and a time-per-triangle figure normalised by log2 N reported for each, so that scaling is visible in the output. The existing benchmarks should keep their current names.

Right now BM_KDTreeBuild takes a mesh name, loads it through LoadMesh (cached per name), builds with fixed SAH parameters (depth 50, factor 0.5, 2048 MiB), and reports us_per_triangle, peak_MiB and tree_MiB. It has one registration each for homer, bunny and armadillo. The build side is changing. Events get tagged with their polygon, the radix sort skips digits every key shares, nodes up to kKeptEventsMaxPolygons keep their sorted events, and the triangle count is capped at 2^27. So I want numbers that show cost per triangle as N grows, not just at three fixed sizes.

To get larger inputs without shipping new mesh files, I generate them from the existing ones. Midpoint subdivision, splitting each triangle into four, keeps the surface and bounding box the same and multiplies the triangle count by exactly four. The spatial distribution stays realistic, which random or synthetic meshes would not give me. A shared edge has to get a single midpoint vertex. Otherwise the mesh falls apart into disconnected triangles and the vertex count balloons. I key an unordered_map on the edge's two indices with the smaller one in the high 32 bits, so (a,b) and (b,a) resolve to the same midpoint. The indices use four entries per triangle, the fourth being 0. I read them with stride 4 and write each of the four pieces the same way. The corner-to-midpoint layout keeps the winding of the parent for all four children.

Subdivided meshes are costly to build, so I cache them in a static map keyed on (name, levels). Each level is built from the cached level below. Level 0 is just LoadMesh, so the existing benchmarks share the same cache and behave as before. If the base mesh is missing, the null propagates up and the benchmark still skips with "mesh not found".

BM_KDTreeBuild gains a levels argument. The three existing captures keep their names and pass 0, so their output is unchanged apart from the new counters. The scaling series adds homer_x4, homer_x16, bunny_x4, bunny_x16 and armadillo_x4, covering roughly 39k up to 3.3M triangles. I stop armadillo at one level because another level would push well past that range. For reading the results I add a triangles counter and us_per_triangle_log2N. The latter uses the same kIsIterationInvariantRate | kInvert form as us_per_triangle, but with N·log2 N as the work unit, so it should stay flat if the build is N log N. I need <cmath>, <unordered_map> and <utility>, and the header comment should describe the series.

Some edge cases. 3.3M triangles is far below the 2^27 limit on triangle numbering, and the indices stay well inside int32. The memory limit stays at 2048 MiB. By the documented minimum of 12 bytes per vertex and 52 per triangle plus about 32 MiB, the largest mesh should be accepted, though peak usage during the split search is worth watching in peak_MiB. The first run of each subdivided benchmark pays for subdivision outside the timed loop, since the mesh is loaded before iterating. Caching keeps memory for all levels alive for the whole run. That is acceptable for a benchmark binary.

This is a benchmark, so there is no pass/fail. I should still check once that each level has four times the triangles and V + E vertices for a closed mesh, which confirms that midpoints are shared. The triangles counter should read exactly 4^levels times the base count. Comparing us_per_triangle_log2N across the series is the actual point of the change.